Callers have no way to know whether filling a rectangle with a colour fully replaces what was there before, or whether the renderer blends it with the old pixels. They need that answer, for example to decide if earlier drawing can be skipped. Provide a query that gives it.

DDFillRect writes a colour into a rectangle, but on the renderer path a colour with alpha below 255 is probably blended with what is underneath. So a fill does not always hide earlier content, and nothing today tells a caller which case applies. I'll add a predicate next to DDFillRect. It has to follow the same surface resolution the fill uses, DDResolveSurface and DDRedirectBackBuffer, or its answer could describe a different target. When there is no lpDeviceData, I return whether the plain DirectDraw surface exists.

On the renderer path, there is no answer without an lpDT, so that gives false. A system-memory target gets written directly, which gives true. A colour-keyed surface filled with its own key, dwKeyBack32 for the BackBuffer and dwKeyTex32 otherwise, counts as covering. Any other colour covers only when its top byte is 0xFF. I'll declare it in the header with a comment. Tests should check alpha 0xFE against 0xFF, the key match on the back buffer versus a texture, a system-memory surface, and a null surface.